The book's spot/vol ladder values each snowball and phoenix separately at every spot shift. Each valuation runs a full Monte Carlo simulation, so a ladder of several points costs several simulations per note. That makes ladders on note-heavy books slow. Because the simulated paths are relative to spot, one simulation could serve a whole column of spots. The wanted outcome is that a note's ladder column comes from a single simulation. Each entry, npv and optionally delta and gamma, must match the separate valuation at that spot bit for bit, on both "mc" and "qmc".

Today `value_note` takes one spot. With `delta_and_gamma` it adds spot×1.005 and spot×0.995, builds one `PayoffInputs` per level through `sim_inputs`, and hands them to `mc::simulate` as that many outputs. The payoff lambda fills `out[k]` for each input on each block. npv is `sums.values[0] / n`, and delta and gamma are central differences with h = spot×0.005. So a single simulation can already carry several spot levels at once. They just all belong to one base spot. A ladder column is therefore n separate simulations, even though the paths don't depend on spot.

I will generalise this into a function that takes a vector of spots. It lays the inputs out spot by spot: the spot itself, then its up bump and its down bump when greeks are asked for. That gives a stride `per_spot` of 3 or 1. It simulates once over `inputs.size()` outputs and reads each spot's one or three sums at offset `k * per_spot`. The delta and gamma formulas stay as they are, with `spots[k]` in place of `spot`. `value_note` then becomes a one-element call that takes `.front()`, so there is a single code path. I prefer this to adding a separate ladder loop elsewhere, because reusing `mc::simulate`'s multi-output channel is exactly what the old code did for its bumps.

The bit-for-bit promise is the subtle part. It holds only if each output's sum is accumulated independently, over the same blocks in the same order, whatever the number of outputs. The old code already relied on this for its three outputs, but I should check that `mc::simulate` adds each output per block in block order. It must not, say, mix outputs or change its blocking with the output count. The same check applies to the "qmc" path and to `shocks_of(terms)`. I'll state the invariant in a comment next to the layout.

Edge cases: an empty spots vector would make `.front()` undefined, but `value_note` always passes one spot. A ladder caller should avoid passing an empty column, or I should handle it. Knocked-out or matured notes return zeros at a level above this function, and the header comment on the phoenix method says so. The declaration goes into the detail header beside `value_note`. Snowball and phoenix each need a `spot_ladder` method, with the "pde" engine falling back to one solution per spot. The book ladder should value a note column through it and every other contract point by point.

The test should take the example book's snowball and phoenix contracts and several spot shifts, with both "mc" and "qmc". Each ladder entry's npv, delta and gamma must equal a fresh `greeks` call at that spot, using exact equality rather than a tolerance. It should also check a shifted-vol column without greeks against `npv`, and that the book ladder's sums equal the separate valuations added in book order.